When the main window is destroyed, it clears the variable picker and the super-user login hooks unconditionally. It should only clear them when they still point at its own objects. Otherwise a picker or login that something else installed later gets wiped out, and protected or picking imports get cancelled for no reason.

In the MainWindow destructor, the import progress, date range question and config password prompt are each reset only when the installed hook is still our own object. The variable picker and super-user login are reset whenever m_picker or m_protection exists, with no check at all. If another owner has since installed its own picker or login, our teardown nulls theirs. The globals then point at nothing, and imports that need a picker or a login get cancelled. The cause is that there are no getters for g_picker and g_superUserLogin, so no comparison was possible.

So I'll add variablePickerQuestion() and superUserLogin() getters next to the setters, matching configPasswordPrompt(). Then each hook gets its own "ours and still installed" check, which also breaks up the nested m_protection block. A test should install a different picker or login after the window exists, destroy the window, and check that the other one is still installed. It should also check that the window's own hooks become null.